Making the pictures for a gallery page is slow. Every picture (renamed, turned, resized and stamped) is made one after another on the thread that writes the page, so export uses one core while the others sit idle. Pictures should be made on all available cores while the pages are written, and the in-app preview should keep working as it does now. A second problem is that previews of two folders with the same name in different places, such as 2019/Trip and 2020/Trip, land in the same cache folder. They must be kept apart.

Today `CContentGeneratorBase::Picture` builds a `CImageEffectCompound` on the stack: rename, an optional rotate, resize, and a `CImageEffectProxy` around `vars.GetStampEffect(w, h)`. It passes that chain by reference to `GetImageName`. If the result file is missing, or overwriting is on, `GetImageName` creates a `CImageEffectSource`, applies the chain and saves it, all inline. Everything the chain touches only has to live until `GetImageName` returns. The proxy depends on that: its contract is that the target outlives it, and the target belongs to the iterator.

To make pictures in the background, the chain has to outlive the page call. By then the iterator and the page may already be gone. So I make the chain a `shared_ptr` and have `GetImageName` take ownership of it. For the stamp I keep the same slot in the chain but hold it through a new `CImageEffectShared` wrapper around a `shared_ptr` from a new `vars.ShareStampEffect(w, h)`. I could copy the stamp effect into each chain instead, but the iterator probably caches one stamp per size, and sharing it costs nothing. The chain's name remains the cache key, and the rotation joins it only when the picture is turned, so unturned pictures keep their existing names. The header comment says a chain is used by one thread at a time. The stamp, however, is now shared between chains that may run at once, so I need to check that its `Apply` is const-clean and holds no scratch state.

Making the picture moves behind a virtual `MakePicture`. In the base class it calls the shared helper `MakeProcessedPicture` synchronously, which is the same source, apply and save sequence as before. The preview therefore behaves as today. `CContentGeneratorFolder` overrides it to submit the work to a `CWorkerPool`. That class already maps equal result names to equal pictures through `ReserveResultPath`, so it skips results it has already handed in, rather than letting two workers write the same file. It also rethrows the first worker failure when later pictures are handed in, so errors still come out of a page, though not necessarily the one that caused them. Its `FinishPictures` waits for everything and rethrows. The export driver has to call it before reporting success, and that still needs checking.

For the name collision, the base `GetImagesFolder` currently appends `ExtractLastName(GetParentFolder(source))` plus "_imgs" to the preview cache folder, so any two folders with the same leaf name share one folder. I replace that with `GetPicturesFolder(source)` from the new preview cache unit, which probably keys on the whole path. Whether it creates the directory the way `CreateDirectoryRecursive` did still needs a look. The file name inside that folder also becomes virtual as `GetSourceName`. The preview uses `GetCachedPictureName`, while the folder export keeps `ExtractLastName`, because its URLs are built from the bare file name under the pictures folder.

The folder view changes alongside this work. It stops rescanning when thumbnails are already wide enough, and it remakes larger thumbnails in the background. Its comments about a scan holding the lock for its whole run no longer apply. That part lives elsewhere, but it relies on `GetImageName` returning the URL before the picture exists.

Tests should pin down several things. Two folders with the same leaf name must get different preview paths. A chain built in `Picture` must still produce a correct image after the iterator is destroyed. The folder generator must make each distinct result exactly once, even when it is requested twice. A failing picture must raise from `MakePicture` or `FinishPictures`, never be lost. Unturned pictures must keep the names they had before.